The codebase names its `constexpr` constants in two styles. The ink-reading tests, the shift-record tests, the spla3 tests and the source readers all use a `k`-prefixed camel case, as in `kTimes`, `kWeapon` and `kShiftFields`. The project's own style calls for upper snake case for constants. Readers and reviewers hit both forms side by side, and new code keeps copying the old one. The wanted outcome is that every such constant across these sources and tests follows the single agreed style, with no change at all to what any test checks or what any reader accepts.

In this test file, two file-level `constexpr std::string_view` constants feed most of the fixtures. `kTimes` holds the `startTime`/`endTime` pair as a raw JSON fragment. `kWeapon` holds one weapon object with `__splatoon3ink_id`, `name` and `image.url`. `node_with` splices `kTimes` into a shift node. Many cases in `SchedulesRecordRules`, `ARecordWrittenAsAnArrayIsAWrongType`, `TranslatesNamesAndKeepsListOrder` and `NoShiftGivesTheEmptyScheduleText` pass them straight to `fmt::format`. The naming is the only thing out of line. The constants follow the `k` convention while the project wants `UPPER_SNAKE_CASE`.

I'm doing this as a pure rename. `kTimes` becomes `TIMES` and `kWeapon` becomes `WEAPON`, and every use site changes to match. I could instead inline the literals or merge the fixtures into a shared test helper, since the shift-record test has its own `TIMES` inside `FieldRules` and the spla3 test has one too. But the values differ across those files. The ink one ends at `2025-01-03T16:00:00Z`, the shift one at `2025-01-02T08:00:00Z`, and the spla3 one uses snake-case keys with `+09:00` offsets. Sharing them would couple unrelated fixtures. Each file keeps its own constant, and the change stays mechanical and easy to review.

Every identifier touched is in an anonymous namespace or local to a function, so the edit needs a look for clashes rather than for linkage. In the shift-record test, `TIMES` and `WRITTEN` become locals inside `FieldRules`. The file-level `SHIFT_TAIL` sits above them without conflict, but the same file should probably be checked for another `TIMES` at namespace scope that the local would shadow. Upper snake case is also the usual form for macros. I should probably make sure no header these tests include defines `TIMES`, `WEAPON`, `SHIFT_TAIL`, `WRITTEN` or any of the new `*_FIELDS` names as a macro, because the preprocessor would silently swap in something else.

Beyond this file, the same rename has to reach a few other places. The reader's field tables become `INK_FIELDS` through `LOCALE_NAME_FIELDS`, and their uses in `read_item`, `read_weapon` and `read_setting` follow. The record file's `GEAR_FIELDS`, `SHIFT_FIELDS` and `SNAPSHOT_FIELDS` and their `RecordFields::open` calls change as well. The spla3 test's `TIMES` and the shift-record test's `SHIFT_TAIL` complete it. I should grep for any leftover `k[A-Z]` constants, so the style isn't left half applied.

The shorter names change line lengths, so clang-format may rewrap some lines. In `SchedulesRecordRules`, the case with a duplicated `startTime` now fits on one line with `false` next to it. In the reader, the continuation line of `COOP_FIELDS` may need re-indenting to line up again. None of this changes behaviour.

No new test is needed, since the strings and every expected result stay byte-for-byte the same. The existing suites are the check. The file has to compile, and every case in `SchedulesRecordRules` has to keep the same true or false outcome. The wrong-type cases have to still name `InkNodes`, `InkShift`, `InkSetting`, `InkItem` and `InkWeapon`. The conversion test has to still keep list order and translated names. If anything fails, the rename went wrong.